The volume-load seed generator has no DICOM segmentation among its seeds, so the segmentation reader gets no starting input from it. Its fuzzing is therefore not reaching paths like a map of a few frames spread over many slices. I want a small, valid binary segmentation with two segments and 1-bit frames added to the seed set, produced the same way the reader's own unit tests produce theirs.

Today the seed table in main has NIfTI, DICOM slice stacks, enhanced multi-frame files with rescales, tilted slices and others, but no segmentation. The reader's unit tests already build segmentations with a Python fixture script, segmentation-fixtures.py, which takes an output path and a variant name. The reader is also gaining a refusal for maps that grow far beyond their file, which is one more reason to have seed coverage there. Rather than write the segmentation's bit-packed frames, segment sequences and references by hand in C++, I reuse that script with the "binary" variant. It runs through std::system using /usr/bin/python3 and NIMBARA_SOURCE_DIR. Its output goes into the scratch folder and is read back with bytesOf, just as nifti2 does.

If the command fails, I print the command to stderr and exit 1, so a seed is never silently missing. Its entry "dicom-segmentation" carries false in the last field, like the other single-file DICOM seeds. The build probably needs to define NIMBARA_SOURCE_DIR for this target if it does not already. A check worth having is that the generated seed loads cleanly rather than being refused.